The helpers that assemble a DirectShow test graph can only be reached through the one-shot call that plays a WAV file through the equalizer filter. A new test needs the filter in a graph that stays running while the system's property frame edits it, so it must build its own graph. Today that means copying the filter creation, the pin lookup and connection, the system filter class IDs and the sample-grabber callback boilerplate. Tests should be able to reuse those pieces instead.

Right now `findPin`, `connect`, `createFilter` and the CLSIDs for the Wave Parser, Sample Grabber and Null Renderer all live in the anonymous namespace of the graph source, next to `Collector`. `Collector` implements all of `ISampleGrabberCB` itself: a `QueryInterface` for `IUnknown` and the callback interface, an `AddRef`/`Release` pair that returns constants because the object sits on the caller's stack, a no-op `SampleCB`, and the `BufferCB` that does the actual collecting or hands buffers to the `GraphSink`. I will declare the building blocks in the header in `qv` and move their definitions out of the anonymous namespace. The CLSIDs are namespace-scope `const`, so they need the `extern` declarations in the header to get external linkage.

I don't want to expose `Collector` itself, because it is tied to the WAV runner's take/arrived/deliveries protocol. Instead I'll pull the COM boilerplate into a small base class in the header that leaves only `BufferCB` to write, and make `Collector` derive from it. Because the reference count is fake, whoever owns such a callback has to keep it alive for as long as the grabber might call it. That rule belongs in the comment. The header now needs `strmif.h` and `qedit.h` for the interface. Tests should show that the existing WAV-through-filter runs behave exactly as before with the refactored `Collector`, and that the new live-graph page test can assemble and run a graph from these exported pieces.